The property checker never notices a window that keeps making sound after it is hidden. A test run can hide a window whose media control is still playing, and nothing flags it. I want every check after an action to also confirm that each loaded, hidden window is silent. That is, the last command sent to its media control was not "PLAY". A hidden window that goes on playing is a real user-facing bug, so it should be reported.

Today `check` runs the countdown, results and held-windows checks, and then the view check when there is a real `world.view`. None of them looks at media. I'll add a check that walks `p.windows()`, skips any window that is not loaded or is `Visible`, and looks at each control of kind `Kind::MediaControl`. Its `device()` has to be cast to `RecordingMedia` to read the command log. If the device is not a recording one, the check has nothing to inspect, so it skips it rather than failing. I want the last real command, and that needs care. Setting the file name also goes into the log, but it is not a play or stop command. So I scan the log backwards and ignore entries beginning "FileName=". An empty log, or one holding only file names, leaves the last command empty, which counts as silent.

I put this check after `checkHeld` and before the view check, so it also runs in model-only worlds. The failure names the window and the control, so it is clear which control was told PLAY last. The header comment listing the properties also needs this rule. A test should hide a window while its media plays and expect this failure. A second test should send STOP, or set a new file name after STOP, and expect no failure.